The tests for the LED engine and live settings are hard to read and check less than they seem to. The port-switch and settings-edit tests print latencies instead of asserting them, so a slow switch still passes. The pause test decides whether the board was lit by reading colour bytes at fixed string offsets against a loose brightness threshold. The settings test runs on into later edits beyond the single change it is named for. The file also closes and reopens its namespaces mid-way. I want tighter, self-contained tests that fail when behaviour regresses and print nothing.

In `play_with_pause`, a small `offer` helper feeds the buffered sound to the engine in 1024-frame chunks, with a shorter final chunk when the length does not divide evenly. After the pause run, `lit_before` is computed by parsing three hex pairs at offsets 2, 5 and 8 of each command string in `steady_bytes`, summing them, and requiring the smallest sum to exceed 60. This ties the test to one command layout and to an arbitrary brightness cut-off. What the test needs to know is simpler: in the half second before the pause, was the board ever showing `dark`? `dark` is already used to find `dark_at`, so I check `steady_bytes.count(dark) == 0` and drop both the `sum` lambda and the threshold.

`offer` is used only here, and the burst is just "offer everything so it is all buffered". I inline it as a loop of full 1024-frame chunks while `at + 1024 <= sound.size() / 2`. This drops a trailing partial chunk. That is harmless: `steady_sound` is built for `end_s + 0.5` seconds, so a few missing frames at the very end fall after `end_s`. The `pieces_taken == pieces_written` wait should still settle, because it only compares the engine's own counters.

In `takes_a_change_once_it_has_settled`, the test goes on after its "once per change" check. It saves a bad `SYNC_RATE`, then a valid `LOW_RATIO=0` with `SYNC_OFFSET_MS=-40`, and asserts the resulting fault key and record values. That second half tests opt-in keys and value parsing, not the settling behaviour the name promises. I stop the test at the once-per-change assertion. I still need to check whether opt-in key faults and the `LOW_RATIO`/`SYNC_OFFSET_MS` record values are covered by another test. If they are not, they deserve their own test rather than a tail on this one. Once this test no longer needs its own block, the extra namespace close and reopen that follows it can go, leaving one `fulgora` anonymous namespace around the file.

In `edits_reach_the_board_while_it_plays`, each accepted edit prints how long it took to reach the board, and the port-switch branch prints the delay until the new port is lit. Printed numbers never fail a run. For the per-edit case, the test already asserts that nothing other than the expected look appears in the following 300 ms, so I drop the print and its `keys` newline-stripping. For the port switch, I replace the print with `EXPECT_LE(board.first(closed, lit).at - at, 0.5)`. The new port must light within half a second of the save, measured from the same `at` the print used, and the failure message names the mode.

The same branch records `before = port.writes_now().size()` and later searches the writes after that index for `"LD\r\n"` to prove the old port got its closing command. `board.closed_at` is already read and asserted `>= at`, so the board model itself shows that the closing happened after the save. I think the string search duplicates that and ties the test to the exact command text. I remove it and note on `closed` that it is the old port's closing command. I should check that the board model sets `closed_at` only on that command, so nothing is lost.

After the change, the tests should pin down the following. The board is not dark in the half second before a pause. The fade and dark timings still come out of `board.first`. A settled settings change is reported once. The open-port counts and names stay as they are. The new port lights within 0.5 s of a port-change save in every mode.